While nobody has typed in a serial port's device box, the box follows the current default device, and that default can change when a device is plugged in or unplugged. The port then opens whatever the default is at connect time, which may not be what the user last looked at. The box should be the authority: what it shows when the dialog opens is what a connect uses, and a later plug should not change that. A device named for that port in the environment should still be honoured, and read again at each open.

Today the chooser stays passive until the user edits the box. `chosen_` starts false, and `refresh()`, which runs on every device-watch event, resets the edit text to `AssignedComDevice(comNumber_)`. Only an edit the user makes, filtered through `updating_`, calls `choose()`, which sets `chosen_` and calls `AssignComDevice`. Until then nothing is assigned, so the open picks its default on its own. When a second USB device appears, that default, and the box with it, can quietly move to a different device. The box is only mirroring a value that someone else decides.

My plan is to work out the default once, when the chooser is built, put it in the edit text, and assign it at once, so the chooser owns the choice from the start. I'll use `DefaultComDevice(comNumber_, deviceRoot_)` for this. The exception is when `TOLVANRIX_COM<n>` is set. In that case I won't assign, because pinning would freeze the environment's value, and that variable is meant to be read at each open. `refresh()` then always keeps `combo_->currentText()` across a repopulate and never goes back to a default. I'll rename `choose`/`chosen_`/`updating_` to `assign`/`assigned_`/`refreshing_`. `assign` will take a std::string, so the constructor and the edit handler share it, with the handler doing the trimming. The destructor still clears the assignment only if one was made, so an environment-driven port is left alone.

Edge cases I need to handle. When no devices exist, the default may be empty, and it gets assigned as empty, which probably means "no override" to `AssignComDevice`; I should check that. If the user edits while the environment variable is set, the typed device overrides it, which seems right. The constructor's `setEditText` runs before the signal is connected, so it cannot trigger a second assign. A test should build the chooser with one device, then add another and fire a refresh, and check that both the box text and `AssignedComDevice` stay the same. A second test should set the environment variable and check that nothing is assigned, even after the chooser is destroyed.